When a camera baud-rate change is not confirmed at the new rate, only the PC goes back to the old rate. If the camera really did switch, the two ends now run at different rates and the link is lost. A failed confirmation should bring both ends back to the previous rate, so that the link keeps working.

Today OnBaudRateSelect sends CBDRT with the new code and ignores the result. It then moves the port to the new rate and sends CBDRT again as the confirmation. If the confirmation fails, it restores the previous table value, the selection, and probably the PC port rate. But the camera may have accepted the first set and switched already. In that case it stays at the new rate while the PC goes back, and the link is dead. The fix is to keep the result of the first SetValue. If it succeeded and the confirmation then fails, I ask the camera to go back to the previous code. I send that while the port is still at the new rate, because the camera is listening there. Only after that do I revert the PC side. If the first set already failed, the camera never moved, so no extra command is needed. The path that returns early when the previous code has no baud index stays as it is. I also update the header comment.

The test uses the "--drop-every 34" option to lose only the confirmation answer. It should pin down the exact traffic: CBDRT?, CBDRT=4, CBDRT=4, then CBDRT=1. It should also check that the port is back at 9600, that the combo shows "9600bps", and that a later GA=500 still goes out, which proves the link is alive.